The attribute-log adapter only writes: an entity mounted on a log always gets its own outgoing flow, and nothing the peer sends is ever applied. When the peer announces a child entity, this side must adopt it under the peer's id, without writing its state back, and apply the peer's records.

Today `adapterMount` turns on notification, makes the adapter the demuxer's reactor, and creates an outgoing flow (marked orphan-due) for every entity. That is right for entities that originate here. It is wrong for a child created because the peer announced it while deserializing. That child must carry the peer's entity id, and it owes the log nothing, because the peer already has its state. So I check the demuxer's `msgConstrainer`. If a deserializing eid is pending and its parent matches the parent of `sa->xelNotifierEntity()`, I take that id with `entityIdIs` and clear it so it is used only once. Then I set the reactor and record the entry with `entryIs`, and I skip `createFlowOut`. Otherwise the old path stays as it is.

Clearing the eid matters: a second mount under the same parent must not reuse it. Both paths then call `collectionTransactions()`, so that, while the adapter applies a record outside a nested application, a freshly mounted adapter's collections get their start or end markers according to the current sync mode.

Tests should pin down three things. An announced child takes the peer's id and creates no flow. A locally created sibling still gets a flow. A mount under a different parent ignores the pending eid.